Connecting to a named host blocks on the platform's resolver inside a call that also writes per-instance error state and throws. Programs need to supply their own resolver, and the lookup must be able to run on another thread, even after the component is gone.

Today `ResolveHost` is an instance method with two jobs. It returns 127.0.0.1 for "localhost" in any case and passes a dotted IPv4 literal through unchanged. For any other name it calls `getaddrinfo` with `AF_INET`. On failure it sets `last_error` to `kNetErrorHostNotFound` and raises `ENetSocketError`. On success it ignores whether `ReadAddress` worked. Because it writes `last_error` and throws, the lookup is tied to a live `TNetStack` and to the caller's thread. That stops it from running on a worker thread or being swapped out.

I plan to split it into two static functions that return an optional and touch no instance. One is the no-lookup shortcut. The other is the pure platform lookup, which also reports a failed `ReadAddress` as none. The socket handler gets a replaceable lookup function that defaults to the platform one. That part, probably the connect path, then raises 11001 itself. I still need to check every former `ResolveHost` caller.

`GuardedConnect` goes away, so I need to look at how the connect wait is done now. `PeerAddress` and `UpdateBindingPeer` look unused and come out, but I should confirm that nothing calls them first.

The test must still see code 11001 and the text "Socket Error # 11001\r\nHost not found.". Its host should use a label longer than 63 bytes, so the lookup fails without asking any name server.